The scheduler lock and log sources do not follow the formatting style the rest of the tree is moving to. One-line accessors take four lines each, and long expressions wrap at a wider column than the new style allows. Other sources in the project are getting the same treatment. Reformat these files to the agreed style so that running the formatter over the tree gives no changes and later reviews show only real edits. Behaviour must not change at all.

This file holds the `TSchedulerLock` members `path`, `tryLock` and `isLocked`, plus `path` in the `SchedulerLog` namespace. Each is a single return statement, yet each spreads over a signature line, two brace lines and a body. Under the new style, short functions fit on one line. The lock's `tryLock` still returns true when `m_lock` is already held, and otherwise tries `m_lock->tryLock(timeoutMs)`. `unlock` contains a conditional, so its body stays multi-line.

The one other spot is the tab-separated line that `write` builds. The concatenation of the timestamp, `oneLine(event)`, `oneLine(projectFile)`, `oneLine(detail)` and the newline runs past the narrower column limit, so it needs rewrapping. Continuation lines still start with the `+` operator, and the order of the pieces and the separators stay exactly as they are. I am not regrouping terms or adding helpers, because that is outside a formatting pass. Hand-editing toward the style is also a poor choice: it would drift again. Running the formatter with the project configuration, and accepting what it produces, keeps this file matched with the project-file lock and the test sources getting the same pass.

Nothing semantic moves, so no test is needed beyond confirming that the existing scheduler lock and log tests still build and pass. The useful check is to run the formatter a second time and see that it leaves the file alone. That shows the configuration is stable and this file now agrees with it.